The deck's one-time second start-up phase in FormShow can run a second time. A skin load inside that phase shows the deck again, and this re-enters the phase before FirstShowPending is cleared. This should not happen.

Separately, tests cannot see when the deck's elapsed-time display changes during playback. The timer tick should emit a test event each time the shown time text actually changes.

FormShow calls the template's FormShow and then returns early only when FirstShowPending is false. That flag is set to false near the end of the second phase, after the srand call, the ProgramFolder setup, the skin loading, the application-event binding and the splash teardown. The skin load during that phase shows the deck again, so FormShow re-enters while FirstShowPending is still true and starts the whole phase over, nested. I'll add a function-static secondPhaseRunning guard that is set on entry and cleared alongside FirstShowPending. Clearing FirstShowPending up front would also stop the re-entry. But it would change the meaning of anything that checks that flag during start-up, so a separate guard is less invasive. If the phase returns early somewhere in the middle, the guard stays set. That probably doesn't matter, since it only runs once, but it still needs a look.

In VELMAP_TimerTimer, UpdateTimeDisplay runs on each tick while not paused. I'll capture DeckElapsedTimeText before the call and log a "time" test event only when the text differs afterwards, so the log doesn't fill with repeats. Tests should pin down two things: "first-show-done" appears exactly once, and the "time" events advance without duplicates while playing.